The backdrop image loader refuses some 8-bit BMP files outright, showing "Image loading error!" and blaming the header's compression field ("compression 1") or its pixel-data offset ("pixels start at byte …"). The reader should not judge a BMP by those two fields at all. It should take the pixel rows that follow the colour table and show them like any other BMP, centred and cropped. Backdrops whose headers carry odd values in those fields should then display instead of failing.

Today the BMP path checks the compression field at byte 30 and the pixel-data offset at byte 10 before it reads anything. A non-zero compression, or an offset such as 0x7fffffff, ends in a refusal with the "compression" or "pixels start at byte" detail. The other checks remain: non-positive or huge width, rows the file claims but does not hold, and a top-down height that paints nothing. So the reader already knows where its rows are, right after the colour table. The two extra checks only reject files it could otherwise draw.

One option is to honour the offset when it falls inside the file and refuse only when it does not. That would make placement depend on a field I have decided to ignore, and it would still turn away files with junk there. So I am dropping both checks. The reader then takes the rows after the colour table whatever those fields say. Once the offset is gone, the bounds check that produces "claims 4096" is what stops reads past the end of the file. I need to confirm it still covers every row.

A file marked compression 1 will have its bytes read as raw 8-bit rows. That is fine under this rule. In the tests, the RLE8.BMP and FAR.BMP refusal cases go away, and any code or text that produces those two messages probably needs a look too. In the orientation table I add a 5×3 BMP with both fields poked. At 640×480 it must land centred, with (317, 238) showing pixel (0, 0) and (321, 240) showing pixel (4, 2), just like an untouched file.